The Python module's reports do not work well in Jupyter. Evaluating a Report in a cell shows only the bare repr with its title. There is no HTML rendering, although `seufit report --html` makes one on the command line. Getting the numbers into pandas means hand-parsing the JSON rendering, and the same is true of the design inventory. What I want is for a report to display as its HTML page in a notebook, for `render("html")` to give the command line's page, and for a report's figures and the inventory to come out as tidy rows or DataFrames. A plain repr should also name the design and its device FIT and failures.

Today Report holds three pre-rendered strings, text, xml and json, and `render` returns one of them or raises ValueError for any other format. Its `__repr__` gives only the title, and it has no `_repr_html_`, so a notebook prints something like `<seufit.Report 'x'>`. The report's analysis object is dropped once `Design::report` has rendered those three strings and called `HAFITRun::finish`. The command line can also render HTML, with a chart and a conditions section, but none of that reaches Python.

For HTML I do not want to render eagerly. A page needs a chart and a document of its own, and most reports from a loop or a sweep are never shown. So Report keeps a shared ReportPages. It holds the HAFITRun::Report, a Design shared_ptr so the database stays alive (which means Design has to derive from enable_shared_from_this), the equivalent command line with `--html` appended, and whether the report is by hierarchy. ReportPages renders lazily and caches the full page and the fragment separately. It adds the figure block only once, because adding it twice would duplicate the chart. The fragment needs a new HAFITRun::Format::HTML_FRAGMENT that maps through to the report writer's fragment format. `_repr_html_` returns that fragment, and `render("html")` returns the full page. The HTML path should always carry the conditions section, so the report layer makes a copy with that section on when it is missing. Messages from a lazy render must not repeat what the original call already told, which is why the PyCall forgets from there.

I write to_records, to_frame and the inventory helpers in Python, executed into the module's dict at the end of the module init, rather than in C++. They only walk the JSON rendering and the inventory dict, the pandas import has to stay optional, and Python is much shorter for this. to_records walks sections, tables and rows. It treats an all-heading row as the column headings and skips rows whose first cell is not text. It splits labels into class and metric for Device Reliability (" FIT", " MTBF", "Device Failures"), Derated Reliability ("class, step") and Mission Probability. A text "inf" becomes float("inf"). A repeated heading, namely the summary's second "Nominal" column, is kept only once. Units are guessed from words in the metric.

There are edge cases to handle. A label that matches no section rule falls back to class = label, with the statistic standing in as the metric. A row with more cells than headings uses the cell's index as the statistic. The flat inventory_records drops booleans and anything that is not a number. inventory_frame with no rows passes columns=None. A missing pandas raises ImportError that names the Debian and pip packages and says the plain dicts work without it.

The repr gains the Design or Device header values and, when present, the device FIT and failures, printed through repr of the exact values. The render docstring has to mention "html".

Tests should pin down several things. `_repr_html_` must be a fragment and not a full document. `render("html")` must be cached, so a second call gives an identical string, and the chart must appear once. The conditions section must be present in HTML even when the text rendering lacks it. A bad format name must still raise ValueError listing all four formats. to_records must turn an inf MTBF into float("inf") and yield no duplicate Nominal rows. The inventory record shape must be right both with and without by_hierarchy, including the own_ columns. Finally, a report must still render HTML after its Design variable goes out of scope.